The data grid stalls when the data set reads its result in the background. Keys like Down, Tab and the grid's key actions ask for the full row count, and that count waits for the whole result. Keys should act at once on the rows already read, and moving down should keep working while more rows arrive.

The data set can now return from an open with its first rows and read the rest on a thread. RecordCount() calls CompleteFetch() and waits for the whole result. Carry(), Down() and TabForward() in the grid each call RecordCount() on every key, so one key press blocks until the reading is done. I switch them to FetchedCount(), which never waits. Carry() clamps lastVisible to the rows already present. The model uses FetchedCount() as well, so the grid's rows match.

The edge cases are at the end of the fetched rows. In Down(), being on the last fetched row is not the real end while Fetching() is true, so it still calls MoveRow(RecNo() + 1) instead of running the end-of-data path. I need to confirm that SetRecNo clamps, or that the move waits, when that row has not arrived yet. In TabForward(), "last" only counts once fetching has stopped, so Tab on the last loaded row does not append a new row in the middle of the result. Tests should check that Down and Tab during a fetch do not block and do not insert, and that both behave as before once the fetch is complete.